The program now has a third notebook page, "Theory", but the screenshot tour that produces the README's pictures still photographs only the "Analysis" and "Column Graph" pages and the log box. The README therefore has no picture of the new page. The tour should also photograph "Theory": once after the small 2-dice, 3000-roll run, and once after a large run of 100 dice and 100000 rolls, so readers can see how it looks in both cases. The page is crowded at the window's smallest size, so these pictures should be taken in a larger window.

Today `Tour` starts the program with 2 dice and 3000 rolls and runs it. It photographs the window on page 0 and then on page 1. Next it sets 100 dice and 10000 rolls, switches back to page 0, runs to the end and hands over to `PhotographLog`. Nothing in the tour selects page 2, the "Theory" page that the frame now builds next to the other two. The frame opens at its minimum size, and the "Theory" page needs more room than that to be readable. That is why the two existing pages can be photographed as they are but this one cannot.

I'll write a small helper that saves the frame's size and the notebook's current selection. It then resizes the frame to 1100 by 680, selects page 2, photographs the window and puts the saved size and page back. Restoring both matters. The rest of the tour expects the smallest window, because the log pictures and the later runs go through the existing layout and `RunToEnd` and probably depend on it. One alternative is to make the whole tour use a bigger window, but that would change the existing pictures. Another is to leave the frame resized afterwards, but then the later steps would depend on the order of the calls. The helper restores state even when the photograph fails and returns the result, so callers can chain it with `||` and `&&` like the other steps.

I call it right after the column-graph photograph for `theory-2-dice.png`. At the end of the tour I set 100000 rolls, run 100 dice to the end with `RunToEnd` and call it again for `theory-100-dice.png`. The final `return` therefore becomes an early exit when the log step fails, followed by the new run. The header comment should describe the new pictures. The 100000-roll run makes the tour slower. The README then needs to reference the two new images; that still needs a look.